Cell tables break down at the edges of what a double can hold. A channel with values near 1e308 can give a mean or a difference that is not finite. The text grid then shows a long run of digits, and the JSON output may not parse. A grid with an absurd number of edges is built anyway, and the default edges over a very wide or very narrow column may not rise or stay finite. I want statistics of finite values that never overflow, and non-finite results written as null in JSON, empty in CSV and explained in the text. I also want a hard cap on table size and default edges that always rise and stay finite.

The formatting side shows the text problem plainly. `readable` takes `std::log10` of the magnitude and prints with a fixed number of decimals. For 1e308 that is hundreds of digits, and for a NaN or infinity the log gives nonsense. The statistics themselves probably sum the values before dividing. Five rows of 1e308 then overflow to inf even though the true mean is 1e308. The JSON writer probably emits whatever the number prints as, and a bare inf or nan is not JSON. I still need to confirm how the JSON and CSV writers handle these values today.

My plan is to keep finite statistics finite. That means a mean that does not form the raw sum, and a min or max that never does arithmetic. A difference of two finite cells can still exceed the largest double: 1.7e308 minus -1.7e308 really is out of range. Clamping that result would lie about it, so I let it be inf and say so in the output. JSON writes null, CSV leaves the field empty, and the text grid shows inf, -inf or nan. The grid also adds one footer line starting "inf, -inf, nan: the value is no finite number" whenever any cell shows one. From 1e15 up, `readable` switches to four significant digits in 'g' form, so 1e308 reads "1e+308" and 1.7e308/5 reads "3.4e+307". A channel that already holds inf passes through, and a mix of inf and -inf gives nan. A minimum beside an inf stays 1.

For size, I cap a table at a million cells. Before building anything I compute the cell count from the edge counts, (x−1)(y−1). That product can pass 64 bits for edge counts near SIZE_MAX, so `cellCount` must saturate at the qlonglong maximum. A single edge must give zero cells. `cellCountFits` compares against `kMaxCells`. When the limit is exceeded, `buildCellTable` should return the same empty one-cell table it already gives for unusable edges, not allocate. 1000 × 1000 fits, and 1001 × 1000 or 1 × 1000001 do not.

The default edges come from `evenEdgesOver(low, high, 10)`, and computing the span as high − low overflows for −1e308..1e308. Stepping as low + i·(high−low)/n then produces inf. I want eleven finite, strictly rising edges whose ends are exactly low and high. When low equals high, the range is one unit wide, {5, 6}. At the top of the double range, adding one changes nothing, so the lower edge is the next double below instead. When the two ends are adjacent doubles, ten even steps cannot rise, so just the two ends are returned. An empty column reports low = inf and high = −inf, and that should give {0, 1}.

The text output now also escapes control characters in the names and unit. That is a separate concern handled in the formatting file, and these tests do not cover it. The CLI tests need recordings of 1e308 and ±1.7e308 so the same behaviour shows end to end.

These tests use a one-cell drive with x and y fixed at 5 and edges 0..10, with one row per value, for A and optionally B. They check the value, that the JSON parses and holds the number or null, the last CSV field, the third text line, and whether the footer appears. `gridLimit` checks the count, the fit, and the built table for sizes it can actually build. `evenEdges` checks exact edges where they are known, and otherwise the size, the ends and strict finite rise.